The code that turns a meter row into a meter record is written out three times, and the copies can drift apart. Also, allMeters leaves the order of meters added at the same instant undefined, so the visible pages returned by visibleMetersAfter may not line up with it. Both should agree reliably.

Right now this file has a private meterFrom helper in its anonymous namespace, used by meterByErtId through firstRow. ServerDatabase::allMeters and visibleMetersAfter each spell out the same eight-column mapping inline: id, ert_id, name, kind, protocol, the optional address_id, added_at, and hidden turned into a bool. That is three copies to keep in step whenever a column changes. I can't simply reuse meterFrom from the other file, because it is hidden in this file's anonymous namespace. So I'm moving the mapping into one free function declared next to MeterRecord, with a comment naming the columns it expects. All three callers will use it, and the local copy goes away.

While there, I noticed allMeters sorts only by added_at. visibleMetersAfter pages with ORDER BY added_at, id and a keyset of (added_at, id). Its comment assumes that meters sharing a timestamp come out in row order, but nothing guarantees that. Adding id to allMeters' ORDER BY makes the two orders identical, and the comment should then say so. A test should insert several meters with the same added_at, some of them hidden. It should check that allMeters lists them by id, and that stitching together the pages from visibleMetersAfter at a small limit gives the non-hidden meters in allMeters' order. It should also check that meterByErtId still fills every field, including a null address_id.